Printing from the bento preview window fails silently. If the printer has no usable destination, or the job fails, the child clicks print and nothing happens, with no message. There is also no wait cursor while the page goes out. The other print paths report "印刷できませんでした。", and the preview should do the same. Its zoom slider and preview picture also have no accessible names, so screen readers cannot identify them.

Right now TBentouPreViewForm::printNow sets the printer's document name from bentoPrintJobTitle and calls printBentoPages. It ignores the returned bool. It also never checks whether the printer has a destination first. That check matters because a QPrinter stuck in the Active state refuses later settings. The kitchen print path and the batch path are moving to a shared helper, printPagesOn in bento_print_job, which does four things: it checks printerHasDestination, sets the doc name, wraps the work in a wait cursor, and returns a PrintOutcome. They also share reportPrintFailure, which replaces the batch code's private reportNotPrinted. I want the preview to use the same helper rather than copy the checks inline. Then all three paths agree on what counts as failure and show the same message. In the preview, only Failed gets reported. This path never shows a dialog, so Cancelled does not come up here.

While I'm in this constructor, I'll give the TrackBar slider an accessible name (見本の大きさ). The scroll area and the picture label both get 印刷の見本, to match the accessibility names being added on the result form. A test should pin down two things. First, printing with a QPrinter set to file output but with an empty or unwritable output file name must trigger the failure prompt, not silently do nothing. Second, a writable file destination must produce output with no prompt.